While an import is running, a second one can still be started. Dropping a file on the main window, or reaching the open action some way other than its disabled command, opens the import dialog again. That second import takes over the dialog's file, and the converter used to render a PDF, from the import already in progress. While an import runs, no new import should start by any route. During that time a dragged file should be visibly refused at the pointer, not accepted and then dropped silently.

Right now `acceptWhenImportable` accepts a drag whenever the mime data holds a file with an importable name. `dropEvent` hands such a file to `OpenDroppedFile`, which calls `OKRightDlg->SetFileName` and then `OpenExecute`. `OpenExecute` runs the dialog with no check on whether an import is already underway. The open commands are probably disabled while an import runs, but drag-and-drop and the drop path bypass those commands. A second import can therefore replace the dialog's file name, and the PDF converter, under the running one.

I am guarding every entry point with `ImportRunning()`. `OpenExecute` returns at once, before the `qScopeGuard` that repaints the desk, so an early return triggers no repaint. `OpenDroppedFile` also has to bail out before `SetFileName`, because that call alone already overwrites the running import's file. Checking inside `OpenExecute` alone would come too late for it. For drag feedback I am passing the running state into `acceptWhenImportable`, so enter and move events are ignored and the cursor shows the refusal. `dropEvent` treats a running import like an empty file and ignores the event. I prefer this to accepting the drop and discarding it later, because the user sees the refusal and the drop is not reported as accepted.

Other callers of `OpenExecute` or `OpenDroppedFile`, such as command-line or single-instance forwarding, still need a look, though the guards inside those functions should cover them. Tests should check that a drag enter, a drag move and a drop are all ignored while an import runs. They should also check that `OpenDroppedFile` leaves the dialog's file name unchanged, that `OpenExecute` does not open the dialog, and that normal acceptance returns once the import finishes.